Every layout and data class repeats the same copy machinery by hand. This covers the flagged copy constructor, operator=, the deep and attribute copy helpers, the copyObject/copyAttributes overrides, the two virtual clone functions, and the sizeOf override. KWSGraph, KWSEdge, KWSNode, the one- and two-dimensional arrays, the graph tailor and others each carry a copy that differs only in class and base names. It is tedious to maintain and easy to get subtly wrong in one place. I want these definitions to come from one shared source. Copy, clone and size behaviour must stay exactly as it is today.

In this graph file, KWSGraph defines its copy surface by hand. The flagged constructor calls init() and then either KWSGraphdeepCopy or KWSGraphattributeCopy. operator= guards against self-assignment. The two helpers just forward to KWBGraph::copyObject and KWBGraph::copyAttributes. The virtual copyObject and copyAttributes skip null or self and castDown the source. vCloneObject and vCloneAttributes construct new KWSGraph with KWDeepCopy or KWAttributeCopy. sizeOf starts from the base sizeOf, subtracts sizeof(KWBGraph) and adds sizeof(KWSGraph). KWSEdge and KWSNode are textually identical apart from names, and the arrays and tailor share the constructor, operator=, overrides and clone parts.

I'll add a shared header, module/kwscopy.h, with three macro groups. KWS_COPY_MEMBERS_DEF emits the constructor, operator=, the two virtual overrides and the clones. KWS_BASE_COPIES_DEF emits the trivial deep and attribute helpers that only delegate to the base. KWS_SIZE_OF_DEF emits the sizeOf arithmetic. I split them because not every class fits every piece. KWOneDArray, KWTwoDArray and KWSGraphTailor have real helper bodies, so they take only the members macro and keep their own helpers. KWSNodeLayInfo keeps its own clones and takes only the sizeOf macro. A template base (CRTP) would be the other obvious route. But these are member definitions of classes already declared in their headers with a fixed base chain, so out-of-class macro definitions change nothing in the layouts or declarations.

Each file has to include module/kwscopy.h. The macros must reproduce the current bodies exactly: the self-assignment check, the null and self guard before castDown, the init() before copying, and the base default constructor. The KWSGraph destructor and newLayInfo stay as they are. A test should deep-copy and attribute-copy each affected class, assign an object to itself, clone through both virtuals and compare, and check that sizeOf matches the values the old formula produces.